The same "write the whole buffer, retrying on interruption" loop is copied into several writers, and the copies disagree. The registry writer, for instance, reports a leftover errno when write returns zero. All of them should report a write failure the same, meaningful way.

Today RegistryOut::Write loops over write through tzhost::RetryInterrupted. On any result of zero or less it throws WriteFailure with "cannot write the registry " plus the path and Errno(errno). When write returns 0, nothing sets errno, so the message carries whatever value was left behind. The other copies handle this differently. RowWriter::Flush and Writer::WriteSmall map a zero return to EIO, and the record-dump file has its own local WriteAll that sets errno to EIO.

I'll put one helper in tzhost, WriteAll(fd, data, size). It returns false on failure with errno set, presumably to EIO on a zero-byte write as the old local helper did, though I still need to confirm that. Every call site then uses it. The local WriteAll in the record file becomes WriteText, a thin wrapper over it, so the two names don't clash. The early return when m_fd < 0, the WriteFailure text, and the close handling afterwards stay as they are. An empty string should still succeed without calling write, and a test should check that. Tests should also cover short writes, EINTR retries, and a zero-byte write, which must now report EIO's text.